The "machines to update" window can be opened both at start-up and from the query menu, and each path loads it in its own way. When the menu loads it first, the start-up warning can hide the main window without the main window knowing, so it may reappear while the warning is still open. There should be one shared window and one shared record of that hiding.

Right now Form_inicio::priorityVisits looks for an existing child window or creates one. Only when it creates the window does it connect mainWindowHidden to set m_hiddenByWarning. If the query menu created the window first, that connection is never made. refresh() then hides the main window and emits a signal that nobody hears. showAfterStartup checks m_hiddenByWarning, finds it false, and shows the main window on top of the warning. The signal is also emitted when m_mainWindow is null, so it does not really mean the window was hidden.

Rather than add the connection in a second place, I'll keep the fact inside the window. refresh() sets m_hidMainWindow only when it actually hides m_mainWindow, and hidMainWindow() exposes it. A static of() finds the direct child or creates and loads it, so every caller gets the same window. Form_inicio then drops m_priorityVisits and m_hiddenByWarning, and showAfterStartup asks the child itself. The query menu's code probably has to use of() too, which still needs a look. A test should load the window through the menu first, then run the start-up warning, and check that the main window stays hidden while the warning is visible.